The main-window test for the About box only checks that a dialog named frmAbout comes up modally on each use of the menu item. It never checks that the dialog goes away once it closes. A box that lingers after every opening would still pass, and the window would collect hidden dialogs over a session. The test should pin down that each opening brings a fresh box and that each box is destroyed on closing. Separately, the memo-loading test also checks line-end and no-break-space handling in the memo widget, which belongs with the memo's own tests.

Right now aboutBox loops twice. Each time it declares a local QString, schedules a zero-delay timer that finds the active modal widget, records its object name and sends Escape, then triggers mnuBSA and compares the name inside the loop. Nothing keeps hold of the widget, so the test cannot tell a box that is deleted from one that is only hidden. The comment's "each time anew" suggests a new box per opening, but the test does not check that either.

My plan is to move the bookkeeping outside the loop: a QStringList of the names seen and a list of QPointer<QWidget> to the boxes. The timer lambda captures both by reference and appends to them. A QPointer goes null when its QObject is destroyed. So once both openings have returned, I can check that the list reads frmAbout twice and that both pointers are null. That pins down destruction on close without reaching into the About box's code. I prefer this to asserting an attribute such as WA_DeleteOnClose on the box, because it tests the outcome and not the means. The assertion runs right after trigger() returns with no extra event processing. If the box is released through a deferred delete and not during exec, this check fails. I need to look at how the About box is built and run before I rely on it. Comparing the whole list also catches a missing or extra opening in one step. The test file needs QPointer included. The About box's own test file seems to stop using it along with QApplication and QTimer, so those includes don't move there.

In loadingTheMemo I keep what belongs to start-up: a missing store gives an empty memo, "abc\r\n\r\n" loads as "abc\r\n" with no prompts, and a folder at the store's path is reported and left untouched. I drop the "abc\r\n" to "abc" check, since the remaining case already shows one trailing line end being dropped. I also drop the part that builds a TestWindow, calls loadText and setMemo, and inspects blockCount, the caret, undo, CR/LF normalisation and no-break spaces. Those are facts about the memo widget. The memo test file now says setting the whole text is covered by the Edit menu's test. I should make sure line-end conversion and no-break spaces are still covered there, or in the memo tests, before removing them here.

The remaining checks after the loop stay as they are: the memo text "memo", the selection "em" and the window title. They still show that opening and closing the box leaves the window as it was.